Most nodes hold no text values, yet each NodeValues carries a full vector for texts, which wastes memory on large scenes. The text storage should cost almost nothing until a node is given its first text. Copies must stay fully independent, and a scene saved and then restored after a failed import must get its texts back exactly, including on nodes that had none before.

Today NodeValues keeps its texts in a plain sorted std::vector<Text> beside the numbers, so every node pays for an empty vector. I want to store the texts behind a std::unique_ptr that is made only on the first setText. Sharing the texts through a shared_ptr would make copies alias each other, so I am not doing that. The cost is that copying is no longer implicit. I need a copy constructor that deep-copies the vector when one is present, and a copy assignment that builds a copy and then moves it in, with the moves left defaulted. storedCount and text have to treat a null pointer as holding no texts, and text then returns the empty string.

The tests in this file should pin down that a copy keeps its own texts after the source changes. They should also check that assigning an empty NodeValues leaves a count of zero, that assigning back picks up the current text, and that a fresh NodeValues reads "" for any attribute. At scene level, save and restore must bring a text back in both cases: when the node had no text before the attempt, and when the attempt changed an existing text. The first case is the one most likely to break, because the pointer is null before the attempt and set afterwards.